The shader program tests each set up their own temporary folder. They build it with mkdtemp, write files into it with std::ofstream, and delete it in teardown by running `rm -rf` through the shell. The same setup code is copied into the shader file tests and the resource tests. Several tests also repeat the same long run of "this program is empty and unregistered" checks. One test only restates what another test already implies. The suite should be shorter and should use one shared way to make and clean up scratch folders and write files. It must keep checking everything it checks today, so that a failure is still clear to read.

Right now the fixture's SetUp fills a `char pattern[]` and calls mkdtemp on it. It keeps the result in a `std::string dir`, and TearDown removes that folder with `std::system("rm -rf '...'")`. Pack builds its paths by concatenating `dir + "/" + name` and writes through a temporary std::ofstream. It never checks whether the write worked, so a failed write only shows up later as a puzzling read failure. The shader file tests and the resource tests carry their own copies of this pattern, so the cleanest fix is to share one helper for all of them.

I plan to put the scratch folder in a shared test header and make `dir` a `quarvel::test::ScratchFolder`. Its lifetime then handles creating and removing the folder, so SetUp and TearDown no longer need to. The other suites also use this folder joined with `/` and converted to a string or `c_str()`. Pack can then write with `WriteWholeFile(dir / (name + ".shader"), ...)` wrapped in EXPECT_TRUE, which finally checks the write, and it returns `dir / (name + ".fx")`. The absent-file test builds its path the same way. Once this is done, the `stdlib.h` and `<fstream>` includes have no users here and can go. I could keep the shell `rm -rf` and just move it into a helper function, but that still goes through a shell with a quoted path. The fixture-member approach also removes the need for any teardown ordering.

Next is the empty-program check. CompileErrorShowsOneBoxPerProgram, MissingPixelEntryKeepsTheVertexHalf, ARecordThatCannotBeAllocatedIsAnEmptyProgram and UnreadablePackedFilesFailSilently each check some subset of the same things: non-null record, vertex shader, input layout, pixel shader, constants, and not registered. I'll add one helper, ExpectEmpty, with a flag for "vertex half kept". When the flag is set, the vertex shader and input layout must both be non-null. In every case the pixel shader and constants must be null and the program must not be registered. One detail matters: the missing-pixel-entry test really does keep its vertex half, so comparing `!= nullptr` against the flag expresses both situations. Another: the unreadable-file test used to check only the non-null record, the vertex shader and registration. With the helper it gets stricter, which is fine, because an unread file compiles nothing. The allocation-failure test still has to check that nothing was compiled, and that ReleaseShaderProgram nulls the pointer.

SameSourceTwiceGivesTwoRegisteredRecords overlaps with SameTextEntryAndTargetCompileOnce. That second test already creates two programs from the same text after a compile-count check. I'll move its assertions there. After creating `first` and `copy`, the program count must rise by exactly two and the registry must list `made[0]` then `made[1]`. The vertex shaders must differ, and the constants must differ too. The compile count must stay at 2, since only the pixel entry is new. Because registration order is now asserted directly, the old `Registered(Create(...))` checks are redundant.

The other suites need the same conversion. The resource tests currently chdir into a temp folder to satisfy LoadMesh's fixed relative path. They should make a `Data` folder under a scratch folder instead. The shader file tests drop their SetUp and TearDown and replace their fopen/fwrite writer. Where tests there overlap, they get merged the same way.

The tests must still pin down the same behaviour: one message box per failing program, the pixel compile skipped after a vertex failure, silent failure on an unreadable file, and distinct records registered in creation order. They should also fail loudly if a scratch file cannot be written.